Every present currently sends a window's whole composed frame to the display, even when the program only drew a small rectangle. The cost is high on machines without a hardware graphics driver. Presents should carry only the part that changed, while a fully redrawn window still goes out whole.

Right now PumpDisplay takes each visible, non-minimized top-level window whose record has `dirty` set, clears the flag under WindowLock, composes the window and passes the full pixel buffer to Present. The only information is that something was drawn, not where it was drawn. So a program that blits a small rectangle into its window still pays for a full-frame upload. The window record gains `dirtyPart`, a rectangle in the top-level window's client coordinates that MarkDirtyPart grows by union. MarkDirtyPart skips the union once `dirty` is already set, because a whole-window mark covers everything.

In the pump, a window now counts as changed when either `dirty` is set or `dirtyPart` is non-empty. I read and reset both under the lock. After composing, I present the whole {0,0,w,h} when `all` is set. Otherwise I present the part clipped to the composed size, since the window may have shrunk since the mark. If the clipped part is empty, I skip Present, but OnFramePresented still runs so frame counting stays consistent. Headless mode is unaffected. Every Display implementation has to take the new RECT argument. A test should check three things: a partial mark yields exactly that rectangle, a full mark overrides any partial one, and a part lying outside the window triggers no Present.